Scaling bookkeeping in exact inference costs a full out-of-line call for every potential operation, even in the common case where nothing needs doing. Preparing a plain product whose exponent bounds already fit, recentering when the largest entry stays near 1, and settling or flattening a potential that is not wide all pay that call. These run inside the propagation loops, so the overhead adds up. The common cases should cost no more than a comparison or two. Results, exponent bookkeeping and the `divided` counts must stay exactly as they are now.

Today each of these entry points of LsScale lives in the source file. Prepare checks IsWide, works out the new exponent bounds and only then decides whether the product can stay plain. Recenter checks for a wide potential and a finite positive largest entry, stores its exponent in `high`, and returns early unless it lies outside ±kRecenterExponent. Settle and Flatten return at once for plain potentials. SetOnes is a one-liner and SetPlain is three lines. In the usual plain case each call does a comparison or two and returns, yet the caller still pays for a call it cannot inline.

My plan is to split each of these into a cheap test in the header and a slow part that stays out of line. Prepare's inline part accepts the product when the potential is not wide and both `low + factorLow - 1 >= kLowest` and `high + factorHigh <= kHighest` hold. It then updates `low` and `high` and sets `plain`; every other case goes to PrepareSlow, which keeps the current body. PrepareSlow will probably repeat the same bounds test, which does no harm. Recenter's inline part does the guards, sets `high`, and calls RecenterSlow only when `high` is out of range; RecenterSlow then reads `k` from `high`. Settle and Flatten become IsWide tests around SettleWide and FlattenWide. I could lean on link-time optimisation instead, but an explicit fast/slow split is predictable and keeps the large bodies out of every caller.

The inline code needs kLowest, kHighest and kRecenterExponent, so they move from the anonymous namespace into the class's private section with their comments. The header then needs VYN_NO_ERROR and DBL_MAX, so it includes the error strings header and <cfloat>. The source file's <limits> include looks unused after this, but I still need to check. The cluster and sepset Flatten wrappers can test `scale.IsWide()` themselves, so the plain case never reaches the scale at all.

I need to check two edge cases. First, `high` must still be updated before the early return in Recenter, as it is now, even when no shift happens. Second, SetPlain will call Release only when `exponents` is set. Release also zeroes `count`, so I have to confirm that `count` is always 0 whenever `exponents` is null. Otherwise SetPlain on a plain potential could leave a stale count.

Tests should show that results and `divided` are unchanged. Products whose bounds land exactly on kLowest or kHighest should take the inline path. Bounds one step past either limit should fall to the slow path and shift or widen as before. Recentering at exponents exactly ±256 should leave entries untouched, and at ±257 it should shift. Wide potentials must still settle and flatten, and plain ones must be left alone.